The outgoing power iteration can only be reached through adjeigenvector, which sets errorcode, may show a warning box and iterates A itself, so it never settles on bipartite graphs such as a star. Centrality code needs a quiet loop it can call directly, with an option to converge on bipartite graphs as well.

Right now poweriterate does everything in one function. It clears errorcode, sizes the working vector, runs the loop through spread and euclideanlength, and then shows the noconvergence box when the loop is exhausted or, with warnonsmall, when the length is tiny. On a bipartite graph the iterates of A alternate, so the loop only stops at maxiter. I plan to split the bare loop out as powerloop, with poweriterate keeping the errorcode and message handling around it. I will add a shifted field to powerstep, so that spread starts each outgoing sum from old[i]. That iterates A + I, which has the same eigenvectors as A but settles, and it is simpler than adding damping or averaging to the existing ending.

The public outgoingpoweriteration goes in this header. It runs the loop with the outgoing settings, returns false with length and iterations at 0 when v is too short, and leaves errorcode alone. A test should fix errorcode at a sentinel value, check that no boxes appear, and check that on the star the unshifted loop hits maxiter while the shifted one converges to length 1+√2 with v[1]≈1/√2 and the leaves at 0.5. It should also cover a too-short vector.